Only AES-128 and DES are accepted as SNMPv3 privacy protocols. Users with AES-192 or AES-256 keys, which net-snmp and many devices support, cannot be configured. We want both accepted by name, with keys that match net-snmp's so devices interoperate.

Today parsePriv knows only "AES"/"AES128" and "DES", and localizedKeys sets privKey to the plain localised key, Kul = H(Ku | engineID | Ku). Its length is the digest's, which is 16 octets for MD5 and 20 for SHA-1. That is enough for AES-128 and DES but too short for a 24- or 32-octet AES key. I could take the digest output as it is, but a short digest leaves the key short. Rejecting the pairing would refuse configurations that devices use. The convention net-snmp follows by default is Kul | H(Kul) | H(H(Kul)) …, cut to the cipher's length. So I lengthen the key with crypto::extendKey up to crypto::privKeyLength(priv). A longer digest such as SHA-512 is only cut. For AES-128 and DES the key length is 16, so with a digest of 16 octets the key is unchanged, and a longer digest is cut to 16.

parsePriv gains AES192 and AES256. Spellings like "AES-192" and "aes256" probably reach them through folded. The cipher choice in crypt and privName need the new entries too. Tests should check the name parsing and write-back, and that privKey has the right length. Its head should equal Kul, and the tail should equal H(Kul) under MD5 and SHA-1.